When the two-thread product sort fails in one thread, for example because memory runs out, the whole analysis can hang instead of failing. The failing thread exits, but the other one keeps waiting for ranges that will never be handed back, so the run never ends and no error reaches the caller. A failure in either sorting thread should stop the other one promptly and surface as an error. The same holds for the other side-by-side work in the analysis. A large plan that runs out of memory should end with an error, not hang.

Today sortSharedRanges loops on SharedRanges::take, sorts or splits each range, offers large smaller halves back through offer, and calls finished when a range is done. take waits until a range is queued or busy_ drops to zero. Each taken range counts in busy_ until finished is called. If anything inside the loop throws, the exception leaves the function with busy_ still counting the range that thread held. That could be a bad_alloc from the equal-range bookkeeping, from quicksortProducts, or from the vector growth in offer. The surviving thread finishes its own work, calls take, finds the queue empty and busy_ above zero, and waits on changed_ forever. The exception never gets past the join, so the run hangs.

The code suggests a cheaper-looking fix: call finished from a catch block so that busy_ still reaches zero. That only hides the failure. The range the failed thread held stays partly sorted. Any ranges still queued would be sorted by the survivor for nothing, since the caller is about to see an exception anyway. I would rather make the failure explicit. I will add an abandoned_ flag to SharedRanges, set under the mutex by a new abandon() that wakes every waiter. take then treats abandoned_ like the end of work, in both its wait predicate and its return test, so it returns false even when ranges remain. sortSharedRanges gets a try around its whole body: catch everything, abandon, rethrow. I deliberately leave busy_ alone. Once the sort is abandoned nothing relies on it.

Some edge cases. The survivor may be in the middle of a range when the flag is set. It finishes that range and may offer pieces into the queue, which is harmless. Its next take then returns false. If both threads fail, abandon runs twice, which is fine. An exception from take itself, such as a failing lock, is caught the same way. The rethrown exception still has to cross runSideBySide to the caller, and I need to check that it carries a thread's exception back rather than terminating. The block delivery code needs the same treatment. There a failing thread must record the first exception, set stopped and notify, and the caller rethrows it after both threads end.

A test should force an allocation failure or a throw in one sorting thread on a range at or above sharedRange. It should then check that the sort returns by throwing within bounded time rather than blocking. It should also check that a normal two-thread sort still returns fully sorted output.